Justified text alignment is offered but probably not honoured consistently where it is used. Qt's justify flag should no longer convert to a justified alignment value, so the alignment options match what the text actually does and callers are not misled.

Today fromQtAlignment looks only at the horizontal part of a Qt::Alignment. Qt::AlignJustify combined with Qt::AlignTop comes back as PWTextAlignment::Justified, and the test QtFlagsMapByTheirHorizontalPart asserts exactly that. The plan is to stop supporting justified alignment, most likely by dropping the Justified value itself or at least the mapping to it. Either way the assertion cannot stay. I am not keeping the enumerator as a dead value that still maps, because then callers would keep choosing it and the behaviour would stay half-supported.

The remaining assertions should hold unchanged. Left, Right and Center map from their flags, a bare Qt::AlignTop gives Natural, and an out-of-range value cast to PWTextAlignment still falls back to Qt::AlignLeading through toQtAlignment. I still need to check what a justify flag converts to after the change, probably Natural. I also need to find every other place that names Justified, such as serialisation, UI choices and switch statements, and update them. Stored documents that hold the old numeric value should then be read through the existing fallback, not misread as something else.